Loading a large data file is slow. The parse decodes and stores every record one at a time on a single thread, so files with tens of thousands of records or more keep the user waiting, even on machines with several idle cores. Big files should load noticeably faster when cores are available. The stored result must stay the same: every entry byte for byte, the marker list, earliest and latest indexes, min/max values, power failures and the status codes sent. Stopping a load must still work. Callers should be able to set the thread count, with a sensible default.

Right now `Parser::Run` walks the records in a loop and calls `HandleRecord` for each one. A single `work_` record carries state from one record to the next. A marker takes its time text from the entry before it and keeps the channel values of the last ordinary record. Records that come out of time order are flagged through `Disorder`, and `DecodeValues` updates `min_`/`max_` inline, but only for accepted records. All of this is serial state, which is why the loop cannot simply be split up.

Most files are in order, though. If no non-marker record is earlier than the record before it, and the file fits within `kMaxRecords`, then record k always lands at entry k. In that case each entry depends only on its neighbours, not on the whole history. So I will parse record 0 the usual way, which keeps its codes and the initial reference and earliest/latest seeds. Then `InOrder` scans the file in parts and stops early once any part finds a violation. Only if the scan passes does `StoreInParallel` handle records 1 to n−1. Files with disorder, or files that are too large, keep the existing path untouched. Reproducing disorder handling in parallel is where the real risk lies, and it gains little.

Each part has to rebuild what the serial parse would carry into its first record. It walks back over any run of markers to the last ordinary record, or to record 0. It decodes that record's values, if it is not a marker, and formats its time text as the "previous" text. For that I am pulling the channel decoding out into a free function, `DecodeChannelValues`, and the min/max logic into `ValueRange`, so both paths share one piece of code. Merging the parts has to match serial order. Ranges combine by adding each part's min and max. Earliest and latest use the same strict comparisons in part order, seeded from `earliest_`/`latest_`, so ties still go to the first index. Marker indexes are appended in order. Afterwards `count_` becomes n, and `work_` is set to the last stored entry, which the closing entry copies.

Stopping is checked every 1024 records in each part. A stopped part makes the whole call return false, and `Run` then flushes and reports Stopped just as the serial loop does. The number of parts is the smaller of the thread count and n / `kRecordsPerPart`, so small files never split. `ParseRecords` gains a `threads` argument, and anything ≤ 0 falls back to `MemoryWorkers()`.

Writing to the store also commits fresh memory, and large pages can stall when the kernel compacts or the host reclaims memory. I will time the first write into each `kLargePage`. Two slow ones in a row, each over `kSlowPageMs`, call `sink_.SlowStore()` once. In the reader, that switches the store to small pages. The reader side also needs the new sink hook, a parallel file read, and a choice between prefaulting and parts based on core count. Those still need checking against this file's signature.

The test that matters compares a one-thread parse with a four-thread parse of the same bytes. It should check the codes, count, min/max, head indexes, marker count, power failures and a memcmp of every entry. The data should include leading markers, marker runs that cross part starts, times set back or forward at markers (so the file still counts as in order while earliest and latest move), and all the flag and scale combinations. It should also cover a power-meter file that ends in a marker, since that model's flag bytes and the missing closing entry take different branches.